The test that imports files through the real file dialog is flaky on loaded machines, especially under the sanitizers. It sends Ctrl+L, types the folder path and presses Return on fixed short pauses, so keys can arrive before the dialog is ready for them. When that happens the path lands in the file list, or Return opens whatever row was selected in the previously shown folder. The dialog then answers with the wrong files, and the test retries with a workaround. The test should drive the dialog step by step, as a person would, and fail clearly when a step never takes effect.

Today `show_folder` tries up to three times. Each try sends ctrl+l, pauses 300 ms, types the path with a trailing slash, presses Return, pauses a second, and then polls up to 15 seconds for a listing with a selected row. None of those keys waits for the dialog to show the effect of the key before it. On a slow machine Ctrl+L can hide an entry that is already focused, typed text can go to the file list, and Return can pick the row selected in the old folder so the dialog closes. The import check copes with this through the `lost_folder_` flag. When nothing was added, it assumes the typed folder was lost and imports once more. `dialog_with_whole_folder` likewise reopens a dialog that has gone. These are guesses after the fact, and they hide what actually went wrong.

I want each key sent only once the screen shows the previous step took effect. For that I need a way to read the location entry from a screenshot. The rows detection already takes a screenshot of the window and, when import fails on it, falls back to the root window offset by the dialog's origin. I'll move that into a `look()` helper that returns the image plus dx/dy, and treat a zero-width image as no look. Both `rows` and a new `entry_text` use it. `entry_text` scans the rows above the column headers (a fixed bound I'll put at 45 px) for a band edged in the focus blue. The band has to start at or before x=250 and reach within 250 px of the right edge, which is capped at 900. If that band is at least 20 px tall, I count the pixel columns inside it that hold a dark pixel. If no such band is found it returns -1, meaning no focused entry. If no screenshot was possible it returns nullopt. The placeholder is grey, so it isn't counted, and the caret adds about one column.

The new flow works like this. Send Ctrl+L only if no focused entry shows, since pressing it while the entry is up would hide it. Then wait for the entry to appear. Then send ctrl+a and type the path, replacing whatever was there. Wait until two consecutive looks show at least twice the path's length in columns and agree within two columns, to allow for the blinking caret. Press Return up to three times, but only while the path is still in the entry. Success there is the column count dropping below that threshold, because the dialog empties the entry as it takes the folder. Finally wait for the selected-row listing. Every wait uses a 60-second step, because a loaded sanitizer build can take seconds per step. Every poll also stops early if the dialog has gone.

Each step failure is logged with a distinct message and a kept screenshot numbered by attempt, so a failure shows where the flow stopped. The outer loop still tries three times, and it now exits early when the dialog is gone. The threshold of two columns per character is a rough lower bound for the typed text. It only needs to tell the full path apart from an empty entry plus caret.

With keys now paced by the screen, the `lost_folder_` re-import in `import_through_dialog` is no longer justified, so I remove it and the flag. A failure to add files becomes a plain expectation failure with diagnostics. I keep the reopening in `dialog_with_whole_folder`, since a Return taken as Open can still close the dialog. I rewrite its comment to match. I need `<cstdlib>` for `std::abs`.

The test itself stays the same: import ten files through the real dialog repeatedly. It should now pass on loaded machines without the silent re-import. When it fails, it should say which step never showed.